Constants across the project are named in clashing styles. Some use screaming caps, like SHOW_DURATION, SHOW_DIM, DOT_ATLAS_WIDTH and the test epoch T0. Others already use the k-prefixed camel case the rest of the codebase prefers. The mix makes code harder to read and invites new names in either style. I want every constant, including the file-local ones in tests, benchmarks and the command-line tool, to follow the single k-prefixed convention. Behaviour must not change: the same values, the same tests and the same output.

The show tests for the countdown and the New Year greeting use a file-local epoch, const Instant T0{}. They also pass the public show length, SHOW_DURATION, into make_fireworks. Neither name matches the kName style used elsewhere, for example kStep and kLeadIn in the tool. The public constants are being renamed project-wide to kShowDuration, kShowDim, kDotAtlasWidth, kDotAtlasHeight and kNotificationD3dFullScreen. Once that happens this file stops compiling unless it follows, so the change here is partly forced and partly for consistency.

I rename T0 to kT0 and replace every SHOW_DURATION with kShowDuration in the three greeting scenarios. Those scenarios are: a show on demand that gets no greeting, a countdown that midnight turns into a show, and a show on demand that midnight takes over with fw.t reset to 0. I considered keeping a deprecated SHOW_DURATION alias in the header so callers can migrate slowly. I'd rather not, because an alias keeps the old style alive and the number of call sites looks manageable. Still, I need to search for remaining uses: the Direct2D test, the benchmark, the fireworks tool, the dot-sprite margin test and the midnight-parsing tests all need the same treatment. Local constants also get the new style. In the midnight tests MAX and MIN become kMax and kMin, and GAME becomes kGame. In the dot-sprite test W and H become the more descriptive kWidth and kHeight.

One edge case is name collisions. Each test file has its own anonymous-namespace kT0 with a different value: Instant{} here, and Instant{} plus 1000 hours in the midnight tests. Because both are internal to their translation units, there is no conflict, just as there was none with T0. Where a macro-style name was previously a real macro, renaming it to a k-constant changes how it is declared, so I should check that the header definitions become constexpr values rather than leaving #define remnants. The benchmark's qualified nivora::SHOW_DIM must become nivora::kShowDim.

No new test is needed, since this is a pure rename. The existing assertions are the check. They cover no greeting on a show on demand, the greeting text and the Greeting kind once midnight begins the show, new_year staying false at 3 seconds left and turning true at 0, and fw.t resetting to 0.0f on takeover. All of these must pass unchanged after the rename, and a full build has to catch any call site I missed.